Moving a rectangle with OffsetRect breaks when an edge already sits at or near the end of the int range, as skin rectangles often do. The sum wraps around to the other side. Instead, a shifted edge should stop at INT32_MAX or INT32_MIN, so moved skin rectangles stay sensible.

Right now OffsetRect adds dx to left and right and dy to top and bottom as plain int32_t sums. For a skin rectangle whose right or bottom is INT32_MAX, shifting it down a row overflows. That is undefined behaviour for signed ints, and in practice it wraps to a large negative value, which flips the rectangle inside out. I'll do each edge shift in int64_t, where the sum of two int32_t values can't overflow, then clamp it back into the int32_t range and narrow it. I'll put that in a small helper in an anonymous namespace and apply it to all four edges. Special-casing the INT32_MAX sentinel would miss the near-the-end values, so clamping is the more general fix.

The tests should cover both ends. The first case is { 20, 44, INT32_MAX, INT32_MAX } offset by (0, 60): top becomes 104 and bottom stays at INT32_MAX. The second is a left edge at INT32_MIN moved by -1, which should stay at INT32_MIN while the other edges shift normally. I can check both with RectsDiffer.